In the receiver-habits table, each row runs both maps' drives together as a single group. That group shares one process, and the module keeps the map it loads first. So the second drive can end up running against the wrong map, which taints its outcome. Each map's drive should run in its own process so both outcomes are trustworthy.

Right now HabitsTable builds one two-element group per row, one drive per map (drives[0] and drives[1]), and hands it to DriveGroups as a single group. It then reads the outcomes back from the first group. As I understand it, DriveGroups runs each group in one process. The module holds on to whatever map it loaded first, so the second drive in the group probably gets driven against the first map. The fix is to split the row into two single-drive groups and pass both to DriveGroups, then put the result back together from each[0][0] and each[1][0].

I'm keeping the vector named outcomes the same shape and order, map 0 then map 1. That way the comparison and printing code below it doesn't change. Building the groups from group after the loop is cheaper than restructuring how the habits get prepared. It's worth checking that DriveGroups really does give each group its own process and returns results in input order. A test should confirm that each map's outcome matches what that drive gives when it runs alone.